The capture program and the preview bench depend on the show library doing its startup before main runs: a static initializer checks for an X display and ends the process, and global audio objects open a device. Capture has to set OpenAL's null driver through an init-priority hack to get in first. Each program should instead run its own startup, in a clear order, from main, and handle a missing display with its own exit code.

Today capture sets ALSOFT_DRIVERS=null from a static object with init_priority(101), only so it runs before the show's globals make their first audio object and open the device. The display check also runs before main, inside the library: requireDisplay prints one line and exits with code 1. silenceLibraryOutput returns a bool, which is probably there only so it can start a global. All of this depends on static-init order across translation units, which is fragile, and a library should not end the process itself. I am making it explicit. In main, capture sets ALSOFT_DRIVERS first, then asks displayAvailable() and returns EXIT_FAILURE if it is false, then calls silenceLibraryOutput(), which now returns void, and then makeDeviceObjects(). The bench does the same, except that it does not set ALSOFT_DRIVERS, and returns 1.

Order matters. The driver variable and ALSOFT_LOGLEVEL have to be set before the first device opens, and the display has to be checked before any GL object exists. The early return skips releaseAudio, which should be fine because no device objects exist yet. I still need to check the show library and remove its static initializers so the objects are not made twice. Tests should check that a run with no display exits non-zero after a single line, and that capture works with no sound card.